The internal helpers behind our CoreFoundation-style API (bundles, URLs, strings, formatting, property lists) live in a nested `platform::detail` namespace. Claiming a top-level `platform` name can probably collide with identifiers in code that embeds or links this library. We want every implementation file to place these internals in one flat, non-nested namespace, and to refer to them the same way everywhere. The public C entry points such as `CFBundleGetMainBundle`, `CFURLCreateWithFileSystemPath` and `CFStringCreateWithCString` must keep their current behaviour.

Right now the bundle implementation opens `namespace platform::detail` and nests an anonymous namespace inside it for `BundleObject` and similar types. After that block it pulls `As` and `BundleObject` in with using-declarations. The exported C functions below then call helpers by their full name: `TheBundles`, `FindMainBundle`, `Wrap`, `ExecutableFolder`, `ReadInfo`, `NewString`, `CopyIdentifier`, `NewBundle`, `EnsureComponentsScanned`, `NewFileURL`, `StringValue`, `IsFile`, and the constant `kBundleTypeID`. The URL, string, string-format and property-list files follow the same pattern. Each of them either opens the nested namespace or qualifies calls such as `StringValue`, `NewString`, `Describe`, `RepairUtf8` and `SetError`.

The need comes from the nested form itself. It introduces `platform` as an outer namespace that belongs to us, and `detail` hangs off it. I want the internals under a single name that is unlikely to meet anything else. So I am flattening the two levels into one identifier, `platform_detail`. The C API is untouched: its functions stay at global scope with unchanged signatures and logic.

Two other options come to mind. I could keep the nested namespace and add a namespace alias. Or I could spell it as two classic nested blocks. Neither one removes the outer `platform` name, and an alias would leave two spellings for the same thing. A plain textual rename is mechanical and keeps every call site explicit. It also leaves the anonymous-namespace layout alone, so the internal-linkage types stay exactly where they are.

A few details need care. Each closing-brace comment has to follow the rename so the namespace markers stay honest. The using-declarations for `As`, `BundleObject`, `URLObject` and `NewString` must point at the new name, or lookup in the exported functions breaks. In the property-list file, the continuation lines of the `SetError` calls shift by one column because the qualifier gets shorter, so I will realign them to keep the formatting tool quiet. In the string file, `FromUtf8` calls `morvex::DecodeUtf8`. There I am switching to an unqualified `DecodeUtf8`. That only compiles if the UTF-8 helper header declares it where lookup from inside `platform_detail` can find it. I still need to check that header, and probably move or re-declare the decoder there as part of this work.

Beyond the files I am touching, the headers under `platform/detail/`, such as `CFStringUtil.h`, `ComponentScan.h` and `Utf8.h`, almost certainly declare these helpers inside `platform::detail` as well. They must be renamed in the same step, or the definitions and declarations will drift into different namespaces and fail at link time. Any other source that still spells `platform::detail` has to be swept too. A project-wide search for `platform::detail` and `morvex::` should come back empty when I am done.

For verification, the main check is that the whole library builds and links with no leftover references to the old namespace. Existing behavioural tests should pass unchanged. I want them to cover the following: main-bundle lookup and `HostSetMainBundle` overriding it, lookup by identifier among components, and resource URL resolution, including the subdirectory and type-suffix paths. They should also cover URL round-tripping through `CFURLCopyFileSystemPath`, Latin-1 conversion rejecting code points above 0xFF, `%@` formatting, and property-list XML round-trips. A nice extra would be a small test that defines its own `platform` namespace alongside our headers, to pin down that the collision is gone.